When the simulator plays a script, it does not stop when the script runs out. It only stops on its own after a set count of messages. That makes it awkward in automated runs that just want one script played to every client and then a clean exit. I want a user-facing `--exit-at-end` option, valid only with `--script`. With it, once every client has been handed the script's last message, the simulator closes the connections and exits. The exit status is 0, or 3 when a line in error ended the script. A client that never reads must not keep it alive for ever when slow clients are being dropped.

Today `Server::step()` returns false, meaning the server is done, in only one case. `options_.count` must be positive, `produced_` must have reached it, and every connection must be gone or have an empty backlog. When a script is exhausted, nothing in that test fires, so the loop carries on. I want a single notion of "no more messages will come", covering both the count case and the end of a script under the new option. Both the stop check and the slow-client logic should use it, so the two cannot drift apart. A `stream_over()` helper fits: the count condition, or `exit_at_end` together with `exhausted_`. The stop message then depends on `exhausted_`: "stopped at the end of the script" for a finished script, and the existing "stopped after N messages" otherwise.

The awkward case is a client that takes nothing. `stuck_deadline` refuses to set a deadline whenever the server is paced. A paced script with a client that stopped reading would therefore hold the end back indefinitely, even in drop mode. Once the stream is over, that client holds up the end rather than the pace, so the silence limit should apply. I will relax the condition to `paced() && !stream_over()`. In wait mode `dropping()` is false, and the server should keep waiting. That is what the user asked for by choosing wait.

Option checking needs two refusals. `--exit-at-end` without `--script` has nothing to end on. With `--loop 0` the script never ends, so the option would do nothing. The help text needs a line too. The exit status of 3 after a broken script has to be wired where the process's status is decided. I still need to look at whether `script_broken()` is already carried there.

The test rig in this file ignores what `step()` returns. It keeps stepping a server that has already said it is finished, and a test cannot observe the end. `run_until` should record the return value, stop looping once the server has ended, and expose that through an `ended()` accessor.

The test should pin down four cases:
- A good script played two passes at interval 0: the client reads 8 messages, and the log ends with "all messages of the script sent" then "stopped at the end of the script".
- A script whose second message has a line in error: the client gets 1 message, the log ends with "the script ends here" then the stop line, and `script_broken()` is true.
- A paused client in drop mode, with a script of four 64 KiB tags played 40 times at a 10 ms interval. That is more than the sockets can absorb and less than `--max-queue`. The client must be dropped with "took nothing for 5 s" before the stop line, and the run must last at least 5000 ms.
- The same paused client in wait mode: the server must not end within the 20 s limit.

For the paused cases the client's message count is meaningless, so only ending and timing should be checked.

One edge worth keeping in mind is a broken script. It sets `exhausted_` just as a clean end does, so it goes through the same stop path. That is why the test expects the same stop line in both cases.